When installing or removing a package fails, the explanations are too vague to act on. A refused file name only says that the package or record "names a file outside the gallery", even when the name is refused for another reason, such as looking like one of the installer's own working files. When copying a package file fails, the report always says the file "cannot be written", even when the package lacks the file, spells its name in a different case, has a damaged entry, or cannot be read. The reports should name the offending file and give the real cause.

Today AddInstalledPackage and RemoveInstalledPackage call CheckResourceHrefs(package) and, on failure, give one fixed sentence about a file outside the gallery. The check may refuse an href for more than one reason. The coming test expects a name reserved for the installer's working files, such as the unfinished-run marker or a ".curatrix-partial" file, to be reported as such. So the fixed sentence can be wrong, and it never says which href it means. I will have CheckResourceHrefs hand back the refused href through an out parameter. The message will then quote that href and add the reason from GalleryHrefRefusal. For removal, it will also name the record file through RecordOf(package, location), because the bad name comes from the record, not from a package the user has in hand. I still need to confirm that CheckResourceHrefs and GalleryHrefRefusal take and give exactly this.

The copy step has the same weakness. Whatever CopyPackageFiles returns, the message is "%s cannot be written", which blames the gallery side even when the source is at fault. I do not want to thread a cause through every copy path. Instead, once the copy has failed, a helper, ExplainCopyFailure, looks at the source again and works out the likely cause. With an archive, it asks whether the href exists. If the href exists and the copy returned E_FAIL, the entry's data is damaged. If it is missing, FileDifferingInCase may find a near match. With a plain folder, it opens the source file read-only and goes by errno. ENOENT means the file is missing. Any other error means the file cannot be read, and the message reports that error. If the open succeeds but the copy returned E_FAIL, the path is probably not a regular file. When none of these apply, the message keeps the old wording, "cannot be written", with the real result code.

The case hint matters because packages made on case-insensitive systems often reference "Earth.svg" while the file is "earth.svg". For folders, SameNameInOtherCase lists the missing file's parent directory and compares names with EqualsIgnoreCaseAscii. Only ASCII case is matched, and if the folder cannot be listed, the hint is simply left out. The listing error is caught in a std::error_code and never thrown, so the helper cannot fail the report. The hint I show joins the href's parent path with the matching leaf, so it reads like an href and not like a bare file name.

Three places compare a result with kPathThroughLink to decide whether to pass it through or collapse it to E_FAIL: writing the journal, writing the record and deleting the record. A blocked path may now come from more than a link, so these places should use IsBlockedPath, and every blocked-path code will reach the caller unchanged. I need to check that IsBlockedPath covers kPathThroughLink.

The new includes are for open, errno, UniqueFd and the text helpers. The archive class needs HasFile and FileDifferingInCase if it lacks them. The package folder passed in is manifest.parent_path(), which is where the source hrefs resolve from.

Tests should cover these cases. A package naming a reserved working name fails with the new refusal text, leaves no record and installs no file. A missing file is reported as such, and a file named in another case gets the hint, from both a folder and an archive. A damaged archive entry and a directory standing where a file should be each get their own message. A record with a refused href is reported together with the record's path.